Quitting while a finished scan job is still waiting on a print or mail server that does not answer leaves the program hanging. All the job's files are already written; only the server's reply is missing, yet the exit keeps waiting and may never finish. Quitting should end within a few seconds in that case, and should still clean up the private temporary folder.

At the next start, pages recovered from a run that ended early are reported as a failed output, which they are not. They should also go to the same fallback folders a job uses when its save folder fails.

`FinishScanning` currently ends modals, cancels the batch if the session asks for it, and then loops while `ScanWorkOutstanding()` is true and a `kJobEndWaitMs` deadline (120000 ms) has not expired. Each pass cancels OCR conversions and pumps events. A job whose outputs are done but whose print or mail step is blocked on a silent server keeps the scan threads counted as running. The exit therefore sits out the whole two minutes. After that it probably tries to join a thread that is still stuck in the peer call, and that join cannot return.

The fix is a second, much shorter deadline, `kPeerWaitMs` at 3000 ms. It only matters when `WaitingOnPeer()` from the peer-call code reports that the only thing left is a server's answer. Once that holds and the short deadline has passed, I end the process with `std::_Exit(0)` instead of trying to unwind.

I considered cancelling the peer call or detaching its thread. Neither fits. The blocked call gives me nothing to interrupt from here, and a detached thread still running during static destruction is worse than not running destructors at all. `_Exit` skips destructors and atexit handlers, so anything that must happen has to happen by hand first. That means logging why the program ends and removing the private temp folder through `temp_files::RemovePrivateTempFolder`. The folder's "kept" out-parameter is of no use at that point. I still need to check that `LogLine` writes through, so the error line is not lost with an unflushed buffer. Exit code 0 fits because the job's files are complete.

The short deadline starts when the loop starts, not when waiting on the peer begins. So if the OCR or the save is still running when the peer wait starts, the program ends as soon as the peer is the only thing left and three seconds of shutdown have passed. I accept that, because the peer check is made on every pass of the loop. While real work is outstanding and `WaitingOnPeer()` is false, the two-minute limit still applies unchanged.

The start-up side is separate. `RescueStrandedPages` currently receives a hand-built list of Pictures and Documents. Jobs now get their folder order from the folder-policy helpers, so I build the rescue list with `FolderChain` with an empty save folder. That way stranded pages follow the same order and de-duplication as a job whose save folder fails. Because Documents can now receive outputs and rescued pages, `KnownSaveFolders` also lists it, so leftover-output cleanup looks there. The notice is shown with `STATUS_PAGES_RECOVERED` instead of `STATUS_OUTPUT_FAILED`, and the rescue code drops its own lead sentence. The status message presumably supplies that sentence now, and I need to confirm its text exists.

Tests should cover four things. First, with `WaitingOnPeer()` true, the exit path removes the private temp folder and ends after the short deadline, not the long one. Second, with real work outstanding and no peer wait, the loop still runs to `kJobEndWaitMs`. Third, `FolderChain({}, pictures, documents)` yields Pictures then Documents, with duplicates collapsed when they are the same folder. Fourth, the recovered-pages notice arrives under the new status code without a leading space.